Pasting into a grid cell's inplace editor can put characters into the cell that none of the program's files can store, such as a lone surrogate half. Such characters should be dropped on paste, as the line edits already keep them out.

TZvInplaceEdit::Paste reads the clipboard text, lets OnClipboardPaste and OnClipboardBeforePasteCell look at it or veto it, and then checks FLengthLimit and trims a trailing CRLF. The paste writes the cell directly, bypassing the line edit's validator. So the new StorableTextValidator in the controls file never sees this text, and unstorable characters reach the grid. I filter with DropUnstorableChars from platform/TextCodec.h, the same helper the validator uses, so both paths agree on what "unstorable" means.

I place the filter after OnClipboardBeforePasteCell, because that handler can rewrite `pasted` and could itself bring such characters back. It also comes before the length check, so the limit applies to the filtered text. A test should paste text with a lone surrogate and confirm the cell gets the text without it. It should also check a case where the unfiltered text exceeds FLengthLimit but the filtered text does not; that paste now goes through.